Screen recording and video export each build their own H.264 and AAC encoders with hand-copied settings, and the copies have already drifted. The recorder asks for libx264 by name before falling back to any H.264 encoder, while export takes whatever H.264 encoder is found first. The recorder also sets up its AAC encoder separately from the one export uses. Both should get their encoders from a single definition of the quality settings (crf, preset, tune, profile, GOP, audio format and bitrate). Then a recording and an exported file come out alike, and a tuning change happens in one place.

Today ScreenRecord::openVideoEncoder looks up libx264, falls back to any H.264 encoder, and allocates a context through ffmpeg::makeCodecContext. It sets crf from h264::crfFor, preset veryfast, tune zerolatency, profile main, a GOP of 50, no B-frames, YUV420P, 12 threads and a global header, then opens the encoder. ExportManager::openOutput repeats almost all of that with 8 threads, but it only calls avcodec_find_encoder(AV_CODEC_ID_H264). On a build where another H.264 encoder is registered ahead of libx264, export could get a different encoder, and the libx264 private options might then not apply. The audio side has the same duplication. openAudioEncoder hand-builds an AAC encoder (FLTP, stereo, 192000 bit/s, a sample-based time base, 2 threads), and exportaudio::openAacEncoder does the same job. Even the stereo layout is handled differently: one uninits and assigns, the other copies.

I'll give the h264 settings module an h264::openEncoder(width, height, timeBase, frameRate, threads, error) and an aac::openEncoder(error). Both sit on a small helper that does the steps every encoder needs: check the codec, allocate the context, run the settings, set the global-header flag and open. On failure it returns an empty handle with a readable error. That means exportaudio::openAacEncoder goes away, and its globalHeader flag with it. The flag only makes sense if some caller passes false, so I still need to confirm that no other caller does before removing it. I could instead have the recorder call the export's AAC function. But that would make recording depend on export code, and the H.264 side would still be duplicated. A shared module next to crfFor is the natural home for both.

Some details to watch. The crf QByteArray is captured by reference in the settings lambda, so it has to outlive the call. It does, because it is a local of openEncoder that stays alive until openConfigured returns. The AAC layout should go through av_channel_layout_uninit followed by av_channel_layout_copy, which is correct whatever default the allocated context holds. The recorder's own kSampleRate must agree with the shared one, so I'll add a static_assert rather than silently trusting it. Setting codec_id by hand is probably redundant once the context is allocated from the codec, so I'll drop it.

Behaviour changes that callers will notice: the "use crf:" log line disappears, and the warnings become "openVideoEncoder:" or "openAudioEncoder:" followed by the helper's error text. Export now also prefers libx264, which is the intended alignment. ExportManager computes its frame rate from kVideoEncoderTimebase.den so the time base and rate stay tied together. Its writeAudioDataInThread path switches to aac::openEncoder as well. The exportaudio header comment needs rewording, and that header should include h264settings.h.

A test should open both encoders and check that the returned contexts carry the requested width, height, time base, thread count and global-header flag, and that AAC comes back as FLTP stereo at the shared sample rate and 192000 bit/s. It should also show that a failure leaves the handle empty and the error string filled in.